Starting a lost-partition search right after the drive list refreshes can go wrong. The chosen disk may still be hidden by a listing in progress, or may have gone away. The search should wait until the listing is done. If the disk is gone, the user should be told plainly instead of a search running on nothing.

Today slotScanDiskBtnClicked does everything in one go. It builds the found model, marks the searched disk row with SetSelectedItem, calls EngineLink::StartPartitionSearch and immediately has m_search Follow the task. The return value of StartPartitionSearch is ignored. If a drive listing is still rebuilding the disk list, the selected row may not match the disk the user chose, and a disk that vanished is never noticed. I want to split the actual start into a StartSearch member and run it through a CListingWait owned by the widget. The button handler still puts the UI into the searching state and signals the refresh change, so the user sees the press take effect while the wait lasts. Once the listing clears, StartSearch selects the row and starts the search. This mirrors what the scan page is doing with its own wait.

If StartPartitionSearch fails, I log it and undo the searching state with ChangeScanDriveStatus(false). I re-enable the search button, emit the refresh change as false, and show the shared drive-gone notice. I do not follow the task in that case. StopSearch must also cancel a pending wait. Otherwise a stop pressed during the wait would let StartSearch fire afterwards.

A test should cover three cases. First, pressing search while a listing runs defers the start until the listing ends. Second, a vanished disk leaves the button usable and shows the notice. Third, stopping during the wait starts nothing.